Opening a folder as a document currently gets past construction: DocumentProcessor accepts it, and processing only fails later while reading, ending the run with a logged error. A missing file, by contrast, is refused up front. A folder is not a file to read, so it should be refused at open in exactly the same way, with no processing started.

Today the test keeps two behaviours apart. Constructing a DocumentProcessor on a missing path throws FileHandle::open_error. On a folder, construction succeeds, and the test reads FileHandle's size to skip where folders report none. Otherwise it starts processing and expects one finish with the error set, the processor marked finished, and "Error processing document: " in the ERR log. So a folder counts as openable until the first read, which is a late failure, and the result depends on the platform. I want a folder to fail like a missing file: the constructor throws FileHandle::open_error. Then callers such as the document manager have a single error to handle, and nothing half-open reaches processing.

The check probably belongs in FileHandle's open path, and that still needs a look. Once it is there, the platform skip and the log capture go away. The test then loops over "missing.txt" and "folder" with SCOPED_TRACE, asserting the same open_error for both. Any other test that expects a folder to open, or to fail only on read, has to be updated too.